An Excepts handler that is given a deeply nested tuple of exception classes hands the whole nesting to the host's exception matcher. That matcher recurses on the C stack with no limit, so a hostile or accidental nesting can exhaust the stack and crash the process. Matching should keep the host's semantics for tuples of any depth, but raise a normal RecursionError when the nesting is too deep. That error should carry the exception being handled as its context.

When the wrapped call raises, Excepts takes the raised exception with PyErr_GetRaisedException and tests it against self.exc with PyErr_GivenExceptionMatches. If that fails, it re-raises the caught exception. The host walks a tuple argument recursively and never checks the recursion limit, so depth is bounded only by the C stack. I want the tuple walk done on my side instead, and only non-tuple leaves passed to PyErr_GivenExceptionMatches. Each tuple level I enter takes a RecursionGuard, and the first nonzero result short-circuits. The result is 1 on a match, 0 on no match, and -1 with RecursionError set.

A flat loop with an explicit stack would also avoid the crash, but it would let an unbounded structure be walked silently. The guard matches how the rest of the code bounds recursion, and it reports a real Python error. Using PyTuple_Check rather than an exact check follows the host's rule for tuple subclasses. An empty tuple matches nothing.

On -1, the caught exception would otherwise be lost. So a cold path takes the pending RecursionError, sets the caught exception as its context, and raises it again. This mirrors what Python does when an error occurs inside an except clause. If nothing is pending there, fetch_err covers it. The 0 and 1 outcomes keep their current behaviour.

Tests should check several things. A nested tuple that contains the class deep inside still matches. Nesting far deeper than the recursion limit raises RecursionError rather than crashing. That error's __context__ is the original exception. A non-matching shallow tuple still re-raises the original.